The source tree mixes code that needs no GUI with the viewer's widgets, all in flat top-level folders. The code should be split into a core area and a viewer area. The color-file test must still build and must still read the shipped default color tables from where they now live.

The color-file test includes "colors/colorfile.h" and "colors/userdatafolder.h". In shippedDefaults it reads the shipped tables from FRAMESCOPE_SOURCE_DIR plus "/colors/". The reorganisation moves the parsing code and the shipped .def files under core/colors. The user-data folder helper goes to core/files, not core/colors, so that include does not follow the same pattern. I update both includes and change the path prefix to "/core/colors/". I keep using FRAMESCOPE_SOURCE_DIR rather than copying the files into the build tree, so the test still reads the real shipped files. The other tests and the probe that copy colors3G and colorsV4 need the same path change, and their includes split between core/ and viewer/.

Nothing about the test's behaviour changes. The file names in the data rows, such as colors3G.def, stay the same, and the byte-exact round-trip check still applies. If the path is wrong, readAll probably returns nothing. The test would then fail on an empty parse, not on a compile error. So I need to run it to confirm the new path really finds the shipped defaults. I also need to confirm the build's include root makes "core/..." resolve.